The span tests need tidying so they say what they check. The header comment still claims that no standard view may draw a span, but the second test also checks that far views do draw spans, and only past the standard cube. The header should say that. In the joined-faces test, the whole-repeat check on the first corner's texture coordinate is recomputed and asserted again for every corner, which repeats the same failure several times. In the far-view test, counting span draws and plain draws together makes the expectations harder to read. The checks themselves should stay as they are.

The file's opening comment lists what the span tests promise. Its last clause, "no standard view may draw a span", covers only half of OnlyFarViewsDrawThemAndOnlyPastTheStandardCube. That test also sets a far view and expects span draws to appear, and only for cells beyond viewRadius(4) - kSectionSize from the eye. I want the header to state both halves: only far views draw spans, and only past the standard cube.

In JoinedFacesShowEveryCellAsItsOwnFaceWould, the loop over the four corners calls textureAt for unit[0] on every pass. On every pass it also asserts that u0 and v0 are whole numbers. Those two values depend only on corner 0, so the assertion adds nothing after the first pass. If it fails, it fails four times with identical messages. I will compute u0 and v0 once before the loop and check them for roundness once. The loop then runs from corner 1 to 3 and compares offsets. Corner 0's offset against itself was always zero, so starting at 1 loses no coverage. The per-corner offset checks keep their "face" context in the messages.

In the far-view test, the spanDraws lambda currently returns a pair of span and plain counts. The first call, at the furthest standard view, uses only the span count. I will make it a count_if over litCalls for OpaqueSpans and have it return that single number. The plain count then comes from the loop that already walks litCalls to check span cells against the standard cube. Non-span calls increment plain and continue, and EXPECT_GT(plain, 0) follows the loop. The comment about near sections keeping their faces moves with the increment. One subtle point is that the lambda reads headless::lastFrame() twice, for begin and end. That is fine as long as lastFrame returns a reference to one stored frame and not a fresh copy. It probably does, since the existing loop already iterates it by reference, but I should confirm it before relying on it.

I am not changing any thresholds. It stays zero span draws at view 4, more than 10 after 60 frames with farView = 160, and at least one plain draw. The distance check on the first vertex of the first range of each span call also stays the same. farView is still reset to 0 at the end so later tests start clean.

No new behaviour needs testing here. What matters is that both tests pin down the same properties as before with less noise. Texture origins land on whole repeats and offsets match corner for corner. Standard views draw no spans, and far views draw spans only outside the standard cube while near sections still draw plain faces. After the edit I will run the Spans fixture to confirm it still passes.